When a user types a message-log file name into the message window of a loaded system, saving the system does not keep that name. The name entered in the window should belong to the system and be written when the system is saved, so it survives a reload.

The existing test shows that the loaded system's message log follows the message window. It clears the list, adds six new entries, writes no MELDUNG.LOG and shows no boxes. What it does not cover is the file name typed into MsgFileNameEdit. Saving the system with SaveAs should write that name into the "[Message Options]" section. Probably the save path today takes the name from the system's stored options and never reads it back from the window, so an edit made only in the window is lost.

I plan to make the window's name the system's own. Either the edit updates the system's message options when it changes, or the save reads the name from the window. Updating on edit seems better, because other saves and reloads would then agree too. The test should set "NEU.LOG" and save to meldung.bsy. It should then check that the file ends with exactly "[Message Options]\r\nNEU.LOG\r\n". That pins the CRLF line endings and confirms the section stays the last one in the file.